When the X display goes away while the game is running (the server dies or the session ends), the program does not exit. It hangs. Xlib ends the process on a lost display, and the SDL and audio teardown that runs on the way out then blocks on the dead connection. The process should go away promptly in that case. Every normal way the program ends (player quits, video setup fails, browser game ends) should still close audio and shut SDL down cleanly, in that order.

Today runProgram registers two atexit handlers, sdlQuitHandler, which calls SDL_Quit, and then closeAudio. Since atexit handlers run in reverse order, audio closes first and SDL quits after. The trouble is that these handlers run on every exit, including the one Xlib forces when the display connection is lost. There SDL_Quit tries to talk to a server that no longer exists, and the process waits forever. The handlers cannot tell a clean exit from that one, so the teardown should not be an exit handler at all.

My plan is to drop both atexit calls and write one shutDown function that closes audio and then calls SDL_Quit, keeping the current order. Each exit that SDL survives calls it directly: the failed SDL_SetVideoMode branch before exit(1), the native loop after runPass reports the end, and browserPass after cancelling the main loop and before exit(0). For failures during startup that happen elsewhere, I register it with setStartupTeardown. That function probably lives in another file and still needs checking for whether it runs on error paths before the main loop. I also need a look at any other exit calls in the program that used to rely on the handlers. A test should check that audio and SDL are torn down once, in order, on each normal end, and that no teardown runs when the process ends through a lost display.